The download settings dialog lets me pick media options, but I can't control how post information is recorded. I want two choices next to the media ones. One sets each file's time to its post's publish time, and it should start on. The other writes a per-album post-info sidecar (pictrove.jsonl), and it should start off. The choices belong to the data folder, so they must stay out of the main settings file. If I press OK without changing anything, no file should be written. The menu test should pin down this behaviour.

The menu command for download settings builds a DownloadSettingsDialog from the params and a MediaOptions it reads from the data folder. It saves the media options only when they differ from what it read, so an untouched dialog leaves no file behind. I'm adding post record options the same way: a PostRecordOptions read through readPostRecordOptions, passed to the dialog as an optional pointer, and saved with savePostRecordOptions only when it differs from postBefore. The dialog shows a "发布信息" group with two checkboxes only when it gets that pointer, writes them back in onOk, and gains vertical room for the group. The CLI path reads the same options. The post-time choice is cleared by a no-post-times option and the sidecar is forced on by a sidecar option.

I'm keeping the options beside MediaOptions in their own "post.ini" rather than folding them into the DownloadParams record. That keeps "soft.dat" byte-identical, and it keeps the write-only-when-changed behaviour separate for each group. Putting them in the existing settings block would change that file's layout for everyone.

The test should open the dialog through the menu action and do four things. First, it checks the defaults: post time checked, sidecar unchecked, and a non-empty tooltip on the post time box. Second, it presses OK untouched and checks that no post.ini exists. Third, it reopens the dialog, flips both boxes, presses OK, and reads back PostRecordOptions{false, true}. Last, it compares the settings file with its earlier bytes to show that soft.dat was not touched. The test needs accessors for postTimeBox and sidecarBox on the dialog, and the header include for the options type.